The command-line tools always produce their texts, chart pictures and exports in the system's language. The window instead uses its own stored interface language. The command line should match the window by default, and users should be able to pick Chinese or English per command with `--language zh|en`. That way scripted reports come out in the language people expect.

Right now loadCliLanguage loads RTLng.sil in the system's language, so a user who chose English in the window still gets Chinese command output on a Chinese system. The pictures are worse: their texts come from Qt translations, and a command run outside the window never installs the English module. I want one notion of the command's language, cliLanguage. It comes from `--language` when given, and otherwise from defaultCliLanguage. That function mirrors the window's startup decision (the stored choice, else the system's) but only reads the config. A first run from the command line must not store a choice.

For the pictures, I'll make an RAII scope that installs capaview.ENU for an English command and removes it when the command ends. It must do nothing when there is no application. It also must not stack a second module when the window's own module is already loaded. The header comment on loadCliLanguage needs updating to say the command's language. Tests should pin down how `--language` values are accepted, and that an unknown value is an error. They should also check that the language is reset on each parse, so one command's choice doesn't leak into the next.